Tests that talk to a local HTTP test server each have to remember to set no_proxy themselves, and they do it unevenly. Some set only the lowercase name, some set both, and some rely on a file-level trick. A test that forgets can send its requests through whatever proxy the environment names. Every test that serves HTTP should keep its requests, and those of any program it starts, on this machine without having to ask.

Today the proxy bypass is scattered. In this file, two LiveWindowTest cases call setenv("no_proxy", "*", 1) before building a test::TestHttpServer, and they set only the lowercase variable. Elsewhere, ForwardCliTest::SetUp sets both names, each ServerForwarderTest case sets the lowercase one, and two other test files use a namespace-scope kNoProxy initializer. That is the same intent written five ways. Any new test that uses the server can miss it, and a proxy in the environment then probably breaks it or sends its traffic off the machine.

Every one of these tests constructs a TestHttpServer, so its constructors are the one place that always runs first. I'll have both the plain and the TLS constructor set no_proxy and NO_PROXY to "*" through a small helper, and note this in the class comment. Child processes inherit the environment, so a tool a test starts stays local too. The per-test setenv calls here, and the copies in those other places, then go away. Things still to check are any tests that build an HTTP client before any server exists, and anything that reads the proxy variables before a server is made.